In the diff grid, a cell whose line is very long has its text built anew every time the view asks for it. Scrolling, measuring and painting ask for it again and again, which is wasteful for megabyte-scale lines. Such a line should be built once and reused until the comparison's lines are released. Short lines can stay as they are.

Right now the grid model probably builds the display string for a cell from the stored line data on every DisplayRole request. For short lines that costs little. The painting, row-height and scrolling code now goes through long texts often, though: TextSpeed, ShowFoundText and the long-layout paths all call CellText or display data for the same cell repeatedly. For a 20,000-character line, rebuilding the string each time is a real waste. I'd rather keep one built string per long line and hand out implicitly shared copies of it than make every caller cache it. I would not cache every line, because that would double the memory used for ordinary files.

The cache has to be dropped in ReleaseLines, and probably whenever SetTextRows replaces the lines, so a stale string never outlives its data. The test should check three things. Repeated requests for a long line return the same constData pointer and the correct content. A short line is still built fresh on each request. After ReleaseLines the cell returns an empty string.